Opening the tray menu still asks each visible window for its icon before the menu appears. A slow window can hold the menu back even when its icon has not changed since the last menu. The menu should show, straight away, the icon each window had in the previous menu. Once the menu is on screen it should check those icons again and show any that changed. Docking a window must always use its current icon, never a remembered one.

Today `IconFor` goes straight to `IconOf`. When the catalogue entry has no icon yet, `IconOf` calls `GetWindowIcon` inside an asking batch. `AskIcons` in the menu rows runs this for each row as it comes into view, so the WM_GETICON of each row first in view is sent while the menu is still being laid out, before it is shown. `FreeWindowList` then deletes the entries, and their icons go with them. The next menu starts from nothing again, and that is why it waits.

My plan is to keep the icons when the list is freed: `FreeWindowList` hands `m_arrWindows` to a small recall store, keyed by window handle, before the entries are deleted. `IconFor` then returns a pair, the icon and whether it was recalled. If the entry has no icon, it first looks in the store and marks the entry `bIconRecalled`. A recalled icon goes back to the menu as is. Otherwise it falls through to `IconOf` as before. The menu rows count their recalled rows, and once the menu is painted they call a new `AskAgain` for each one, exactly once. That call reaches `IconOf`.

`IconOf` must now ask again when the icon is only recalled, and clear the flag afterwards, because docking goes through it too. I keep the recalled handle in `hIcon` behind a flag, rather than leaving it empty, so the menu has something to draw at once. The whole-dialog test should pin this down. The first menu recalls nothing. The second shows the old icon with no new WM_GETICON before `Show`, then switches to the new one and updates the docker's entry. Docking after a third icon change takes that third icon. A rows test should check that each recalled row is asked again once, including rows scrolled out of view, and that `AskAgain` reports whether anything changed.